Where the program keeps its settings and its data files depends on `$XDG_CONFIG_HOME`, `$XDG_DATA_HOME` and `$HOME`, and it reads them too literally today. A relative XDG value is resolved against whatever the working folder happens to be. An unset, empty or relative `$HOME` ends up as the root of the disk. As a result, settings and the session log can land in unpredictable places, or in places the user cannot write to.

The base directory spec says relative XDG values must be ignored. When `$HOME` is missing or not absolute, the account's home directory from the user database should be used instead.

The session log's `Path()` uses the program folder when that folder is writable. Otherwise it falls back to `QStandardPaths::writableLocation(AppDataLocation)`, which passes a relative `$XDG_DATA_HOME` or a missing `$HOME` straight through. The settings file probably resolves its config folder the same way, so that code still needs a look. I want a single place that answers two questions, where the user's config home is and where the data home is. I don't want each caller to patch around the standard-paths result.

The rules for that place are these. An absolute XDG variable wins. A relative or empty one is ignored, and the answer becomes `.config` or `.local/share` under home. Home is `$HOME` only when it is absolute. When it is empty or relative, home comes from the passwd entry for the current uid. `getpwuid` can fail, so I should decide on a fallback for that case rather than dereference null.

Because the new data home is the bare XDG folder, the session log has to append `QCoreApplication::applicationName()` itself. That keeps the log in an application subfolder under the data home.

A data-driven test should cover four cases. An absolute XDG value is used as-is. A relative XDG value with an absolute home gives `/h/.config`. An empty home and a relative home both give the passwd directory plus `.config`. The same table can check the data home by swapping `.config` for `.local/share`. The test must set `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HOME`, then with a scope guard unset `XDG_CONFIG_HOME` and restore the other two, so that other tests in the run see the original `XDG_DATA_HOME` and `HOME`.